The map view base class has grown too large. Besides where the view looks and what the mouse does, it also holds everything about getting the picture: the raster, one- and two-step loads, their cancellation and their failure texts. The pixel and longitude/latitude conversions are members too, though they need only a calibration. Views made without an environment (the benchmark, tests) share one hidden static environment, so state such as "image error already shown" or the global map pointer leaks between them. Picture handling should be its own part, conversions should work from a calibration alone, and every such view should be independent.

Right now AreaMapWnd_V does picture handling itself. It holds raster_, loader_, loadGeneration_, loadingPath_, quietLoad_, quietError_, self_ and twoStepPixels_. It exposes LoadMapImage, TryLoadMapImage, LoadMapImageQuietly, QuietLoadError, SetTwoStepPixels, IsLoadingDetail, SetRaster and Raster. Privately it has dropRaster, cancelLoad, startTwoStepLoad, onLoadStep, pictureChanged, reportImageError and imageErrorText. The viewport and the mouse already live in their own parts, mapViewport_C and mapMouse_C. The image is the last big concern left in the view. Its lifetime rules (the generation counter, the weak self_ the loader's steps go through, and dropping tiles from the shared cache before the view ends) are tangled with the view's own destructor and ResetView.

I want a third part, mapImageSource_C, built with the view like mapMouse_C and reached through Image(), both const and non-const. The load functions, the raster, the quiet error and the two-step threshold move there. The view keeps only what is really its own: TakeImage, storeMapSize, the calibration, zoomChanged, and OnMapPictureChanged for the global map. The image source still needs some view internals, such as the host's UI poster, TakeImage, the map record for the error text, and the env's shared imageErrorShown flag. I'll grant that with a friend declaration, the same way mapMouse_C has one, rather than widen the public interface. ResetView then calls image_.Reset() where it used to call dropRaster and clear quietError_. The destructor no longer drops the raster itself; that becomes the image source's job when it is destroyed.

Member order matters here. viewport_ now comes before mouse_ and image_, so both parts are built after the viewport, and image_ is destroyed before mouse_ and viewport_. That means an in-flight load is cancelled and its tiles dropped while the viewport, the mouse and the environment still exist. The self_ weak pointer probably moves into the image source, so a step that arrives after the view is gone finds nothing. I need to confirm that in its implementation.

The conversions (ImageToLatLong, LatLongToImage, ImageRectToGeoQuad, GeoQuadToPixelQuad) only read calib_. I'll make them free functions named with the mv prefix that take a CalibTransform_C&, next to mvLoadMapCalibration. That also lets code holding just a calibration use them without a view. GetImageExtent needs the image size as well as the calibration, so mvGetImageExtent takes the view. It returns false with an empty extent when there is no image or fewer than two calibration points, and that behaviour should be kept. The callers change with it: mainMapView_C's ObjImagePos, QueryObjects, GlobalPiecesFor, LocationText, AddPOI and RecalcPOILatLong, and kwnPOIHdl_C::MoveBy. Each becomes mvX(Calibration(), ...). Anything that calls LoadMapImage, Raster or SetRaster on a view, such as window code, the benchmark and tests, must go through Image(), and I still need to look for those callers. OnViewCreated is an empty virtual. I'll drop it, but only after checking that nothing overrides or calls it.

For the default environment, the old defaultEnv() handed out one function-local static, so every environment-less view shared its Shared() state. The static also lived until program exit, which the tile-cache comment warns against for window-system resources. The constructor will instead create an owned mapViewEnv_V in ownEnv_ when env is null and point env_ at it. The destructor's check on Shared().globalMapView still runs against that env before ownEnv_ goes away, since the body runs before members are destroyed.

Tests should pin down several things. Two views made without an environment must not share imageErrorShown or globalMapView. A failed load shows "Can't open image - %s!" once. ResetView clears the quiet error and cancels a two-step load. Destroying a view mid-load delivers no later step. The free conversion functions must give the same results the member versions did, through the POI move and location text paths.